Finding the line number for a byte offset in a large log is slow: the code counts newline bytes one at a time over everything before the offset. It should be much faster, and the count must stay exact, including in files made of long runs of blank lines.

Today CountLinesBefore reads the prefix in 1 MiB blocks and runs std::count over each block for '\n'. That is correct but processes one byte at a time. A memchr loop would be the obvious speedup, but it needs one call per line, so it does badly on dense newlines. I will instead compare sixteen bytes at once with a GCC vector type, loaded through memcpy so alignment does not matter. Each match gives 0xFF, and subtracting that adds one to a per-lane byte counter. A byte counter wraps after 255, so I flush the lanes into the long long total every 255 steps. A plain loop handles the tail. I will also drop the block to 128 KiB so the data is probably still in cache when it is counted. The other file's includes need a check for memcpy.

The test has to hit the overflow case. A file of 300,000 LFs followed by "x" puts a newline in every lane for far more than 255 steps. Offsets 4095, 4096 and 4097 sit near the point where the first flush happens, which is 255 × 16 = 4080 bytes. Offset 300,001, the file size, must give 300,000. The test needs std::min, hence the algorithm include.